ProdLDA's saved-record checks and its training setup only work for ProdLDA itself. Encoder variants that feed document embeddings into the same network cannot reuse them. Those variants widen w1 to V + E, or to 2V when the embedding is projected. Today the load checks insist w1 is exactly H × V, so a valid record from such a model is refused. The tensor-size helpers are private to the ProdLDA file, and the training configuration is assembled by hand in the Python binding. I want these variants to validate and train through the same logic, with the same error messages. Plain ProdLDA records must keep loading as before.

Today `ProdldaRecord::validate` does everything in one body. It returns early when no model piece is present and requires `weights_v`, `weights_h` and `weights_k`. It checks sizes against the settings and the corpus vocabulary, then checks each weight matrix against a product computed by the file-local `cells`, which refuses the load with "{what} has an impossible size" on multiplication overflow. The w1 check is hard-wired to `cells("w1", H, V)`. That is right for bag-of-words input but wrong for any encoder whose first layer is wider. Both `cells` and `require_tensor` sit in an anonymous namespace, so no other model's record code can call them.

The simplest fix is to split `validate`. It keeps the "any piece" early return and the `weights_v` presence check, then calls a new `validate_network(EncoderInput::Bow, 0)`. `validate_network` holds everything after that point, with the w1 width as a parameter. A record for an embedding-fed model can then call `validate_network` with its own input mode and E. Any extra tensor, such as the embedding projection used in the projected mode, stays its caller's job. That is why I am exporting the size helper, renamed `record_cells` to avoid a generic name at namespace scope, and `require_tensor`. The other model's record then refuses bad tensors with identical wording. I am also removing the out-of-line `Weights::in_width`. A header-inline `in_width_of(input, V, E)` lets the network code compute the width without a live `Weights`.

I am not using `Weights::in_width_of` inside `validate_network`, even though the code suggests it. It computes `2 * V` or `V + E` with no overflow guard, and at load time V and E come from untrusted files. So I compute the width with `__builtin_mul_overflow(V, 2, ...)` in projected mode and `__builtin_add_overflow(V, E, ...)` otherwise. On overflow I refuse with "w1 has an impossible size", the same form as `record_cells`. Only then do I multiply by H through `record_cells`, which catches the second overflow. The width formula must stay in step with `in_width_of`; a comment or a test should tie them.

For plain ProdLDA nothing should change. Bow with E = 0 gives a width of V, so w1 is still checked against H × V, and every other tensor and running-stat check keeps its order and its messages.

On the training side, the binding fills a `TrainConfig` field by field, including the fixed beta1 of 0.99. I am moving that into `train_config(settings, tolerance, epochs, options)` so sibling models build the same base config and only override the input mode and E. The old code set `cfg.input = Bow` explicitly. The new function leaves input at its default, which is probably Bow, but I should confirm the `TrainConfig` default before relying on it. The binding now passes `iters.value_or(200)` and the built options. Its parameter table and settings checks move to shared `avitm_params` and `check_avitm_settings` in the neural module. The header needs `<string_view>` and `train.h` for the new declarations.

Tests should pin several things. An existing ProdLDA record still loads. A record with a w1 one value short is refused naming w1. A record validated in projected mode needs exactly H × 2V values, and one in the default mode with E > 0 needs H × (V + E). Widths near 2^64 produce "w1 has an impossible size" instead of wrapping. `train_config` yields the same fields the binding used to set, including beta1 0.99.